Measuring the counting noise of a diffraction profile is slow, and the same profile's noise is computed many times over. The automatic limit, the signal-to-noise at that limit and each scan's uncertainties all ask for it, and a reference profile is measured again for every scan in its series. Repeated requests for an identical profile should return the earlier result without redoing the work, and the results must not change.

Today noise_of does the whole measurement every time it is called. It fills sigma for every point of y and runs the rest of the estimation through to the end. The callers probably pass the very same vector again and again, so most of that work is repeated. I want to remember the last few profiles together with their results. I'll move the measurement into measured_noise in an anonymous namespace, and noise_of becomes a small front that checks a cache first. The cache is thread_local, so concurrent scans need no locking and no thread sees another's entries. It is a fixed ring of four entries with a round-robin cursor, which covers a profile plus a reference or two. An unbounded map keyed by contents would need hashing and would keep stale profiles around forever.

Entries have to match by value, not by address, because the same data may arrive in a different vector. Comparing with memcmp over the doubles is bit-exact, which is what I want, because the result must equal a fresh measurement. NaN-containing profiles still match themselves. Signed zeros count as different, which only costs a recompute. Empty slots are skipped through the `!r.y.empty()` check, so an empty y is never served from the cache and is measured each time. Tests should check that the result is identical on repeat calls and that it is correct for two profiles that differ in only one value. They should also check that a fifth profile evicts the oldest one and the results stay correct.